The command-line test suites each build their own copy of the same harness: a temp tree, a test platform, a fixed clock, captured out and err streams, and a helper that resets the streams, builds a CliContext and calls runCli. The OnPlug and Cli suites now carry near-identical copies that can drift apart. The harness should live in one shared place, so each suite only says which program folder and home it runs in.

Right now the OnPlug fixture derives straight from ::testing::Test. It owns a TempTree, TestPlatform, FixedClock and two ostringstreams. Its cli() clears out and err, builds a CliContext from the given program folder, tree.root(), the platform, the clock and the streams, and calls runCli. The Cli suite does the same thing with tree.root() and tree.path("home"). The only real difference between them is the two paths. So I'll move the members and a helper that takes a program folder, a home path and the args into a common CliTest base in a shared fixture header. Each suite keeps its thin cli() wrapper. That way the existing TEST_F bodies don't change. I'm choosing a base fixture rather than a free function because the tests read tree, platform, out and err directly as members.

This file then no longer needs <sstream>, cli.h, temp_tree.h, test_platform.h, or the FixedClock, TempTree and TestPlatform using-declarations. The shared header probably has to provide those types itself, and it needs a check. The args go in by move. The helper must still clear both streams before each run, because the tests check output run by run. The existing tests staying green is the proof that nothing changed in behaviour.